A headless convert-session run from the command line ignores an interrupt or stop signal. It keeps converting every remaining item instead of finishing the current one and stopping cleanly. A failure in the post-row step of an item, such as building indexes on a created table, is also hidden as a debug note, and the item still reports "Success". Headless users need the stop request honoured, and need such failures shown as errors, including on standard error.

Today the executor stops only through Stop(), which sets FStopRequested. The item loop in ConvertItems checks that flag between items, but nothing outside the process can set it during a command-line run. I want the caller to be able to hand the executor a predicate, through a SetStopSignal override, that is polled. The command handler would pass StopSignalReceived. A PollStopSignal helper calls Stop() the first time the predicate answers true, then returns FStopRequested. That keeps one stop path, so the "Stopped" output and the "Partly" handling stay the same. The same poll goes to the converter as its stop check, so a long table stops mid-rows and does not wait for the item to end. Clearing the signal must also clear the converter's check.

Separately, an exception from SessionAfterConvertOne is only logged at debug level. I'll make it an error line through a new ReportError, which also writes to stderr when not in GUI mode, and mark the item "Partly". Tests should pin down three things: a signal that turns true mid-run stops further items; a failing after-step yields "Partly" and an error line; and an unset signal leaves behaviour unchanged.